When a YAML stream is read document by document, each document is handed over as a tree only after the text it came from has been thrown away. If a tagged scalar in that document then cannot be read by its tag, there is no way to say where in the input it stood. Each yielded document should carry the positions of its tagged scalars, in text order, so such errors can point at their place in the input.

DocumentReader::next pulls events from the parser, feeds them to builder_, and on a DocumentEnd with a finished document takes the tree and returns a Document step. end_of_stream builds a Step of its own for the last, unterminated document. Nothing records where tagged scalars began, and once the step leaves, their start marks are gone. I'll collect event.start for each Scalar event whose has_tag is set into a member vector, tagged_marks_. Because events arrive in order, the marks come out in text order. Tagged scalars are rare, so the check is marked [[unlikely]]. The step then gets a new tagged_marks field. Two places build a document step and would each need to move the marks and count the document, so I'm pulling that into one helper, document(tree). It bumps documents_given_, moves tagged_marks_ into the step and clears the member, so the next document starts empty. The clear matters because a moved-from vector is only in a valid but unspecified state.

The caller needs the marks too. The Python document iterator should pass step.tagged_marks to the conversion, which probably has to change to accept them. A test should stream a plain document followed by one holding two tagged scalars and an untagged one, read in small pieces. The first step should have no marks. The second should have exactly two, the first checked by offset and the second by line and column.